Setting an all-pass filter's frequency exactly to Nyquist (half the sample rate) sometimes fails to hit the clamped tangent. Rounding in the angle calculation leaves it a hair below pi/2, so tan returns a huge value. Nyquist should reliably produce the same bounded coefficient as any angle at or beyond pi/2.

Today CalculateGain computes angle as f times m_piOverFs. It substitutes kMaxTangent only when angle is at least exactly 0.5 pi, and calls std::tan otherwise. At f = fs/2, the product f * (pi / fs) can come out one ulp below pi/2. The comparison then fails and std::tan returns an enormous value. The coefficient (1 - t)/(1 + t) then sits essentially at -1 instead of the intended value from tan(0.49 pi). So the clamp is bypassed in exactly the case it exists for.

I'll lower the threshold by a relative 1e-12, which is far larger than one ulp but far too small to matter for any real frequency below Nyquist. Recomputing the angle another way, such as dividing before multiplying, still rounds and depends on fs. A tolerance is simpler. The other filter's LimitedTan uses the same comparison, so it gets the same constant, and any other tangent clamps probably need a look too. A test should set f = fs/2 for several sample rates and check the coefficient equals the kMaxTangent result. It should also confirm that a frequency just below Nyquist still uses std::tan.